Verification now rejects new gains that settle cleanly because their IAE is worse than that of the old gains, even when the old gains never settled at all. A loop that keeps swinging has an IAE that depends on where in its swing the step began, so it is not a fair bar. Gains that settle should not be held to it. Gains that still fail to settle should still be judged on IAE.

WorseFigures, and through it JudgeVerification, fails a step's IAE whenever after's IAE is more than 5 % and a count above before's. That holds even when before's run never settled. For a loop that keeps hunting, the IAE is mostly set by where in the swing the step began and where the record ended. The same gains can give a tenth of the figure in one record and ten times it in the next. A lucky low IAE from a swinging loop can then block new gains that actually settle. The judgement of this lives in JudgeStep, which should compare IAE only when before's run settled or after's did not. Dropping the IAE check entirely would be wrong: unsettled gains replacing unsettled gains still need it.

In this header I only need to update the comments on WorseFigures and JudgeVerification so they state the exception. A test should pin both sides. With an unsettled before, a settling after whose IAE is higher must pass. The same after with its SettlingSamples cleared must still fail on "IAE".